Tracks do not exist yet. The track manager is only a placeholder: nothing records the boat's own position, nothing is saved or loaded, the chart views have no tracks to draw, and a recorded track cannot be split, resumed or paused. Users need their own-ship track recorded from the GPS, kept between runs in the application data folder, and drawn on the charts. Recording that was on should still be on after a restart. A tracks file that fails to load must never be silently overwritten by the next save.

Today the track manager is a placeholder that keeps its name and the few calls that start-up and the chart views make. LoadFromFile and SaveIfNeeded return nothing. DeleteTrack takes a bare COverlayObject. The recording flag is a plain per-instance bool. The default for a new track is a small struct holding only a colour and a name. Nothing listens to position fixes, nothing serializes, and the chart views have no way to ask for track sections. I am replacing it with a real manager, g_track_manager, and keeping the existing names so the callers still fit.

I want the manager to look like the other overlay owners. It is a std::vector of COverlayTrack pointers, and the last entry is the active track. It is a CSerializable so it can read and write its file under a magic number, kTracksMagic. It listens to CDataGPSPosition so fixes reach it straight from the data bus. It is a COverlayManager so the chart views can call forEachVisibleOverlay without knowing about tracks. For the default I want a full COverlayTrack template, default_track, instead of the colour-and-name struct, because a template can carry every property a track has and can be edited like any other track. DeleteTrack now takes a COverlayTrack, and I add predicate and text-matching variants for the list views.

Recording has awkward cases. A fix that comes long after the last point, kLongGap or six hours, starts a new track. So does a fix whose time is more than kClockBack, sixty seconds, older than the last point, which covers a clock stepping backwards. After every fix it handles, the manager publishes the active track to Listener<COverlayTrack>. It publishes itself to Listener<CTrackManager> whenever recording starts, stops, pauses or resumes. doRecordTrack becomes static and is stored as a setting, so recording survives a restart. setRecording saves that setting at once instead of waiting for shutdown. The mark manager needs the flag as well: when one branch of its object-update handler runs, it now stops recording, so that file has to include this header.

Deletion is the other hard part. Sections can be held by the selection tool or by a chart view at the moment a track is deleted. So I keep deleted tracks in the list as tombstones: marked deleted, data cleared, announced to listeners, and with the recording state left alone. A save then purges them. isHeld guards the purge, and kPurgeAge, fourteen days, bounds how long old data lingers. trackOf maps a tapped section back to the track that owns it, which the track menu needs.

The file follows the mark files. It is written through an atomic ".tmp" save. A failed save leaves the changed flag set so the save is tried again. If a file that exists fails to load, it is first moved aside, so the next save cannot overwrite it, and the user is told once. Records that come back with some section records dropped are counted through noteDroppedRecord. The mark manager is losing its local file-exists check and the dropped-count template declaration, so the load-aside logic probably moves to a shared place that both managers use; I still need to confirm where. A settable folder lets tests and benchmarks work in a temporary directory.

Tests should pin these down. Saving and reloading gives back the same tracks and points. A corrupt file is set aside and not overwritten. A gap beyond six hours starts a new track, and so does a fix more than sixty seconds older than the last point. A tombstone stays in the list until a save and then disappears, but not while it is held. The track listener fires on every fix it handles. Toggling recording notifies the manager's listeners and writes the setting.